Opening a database view costs a getpid system call every time, because each new view tag mixes in the process id. On hot open paths this overhead is wasteful. Tags should still include the current process id, and they must stay correct in a forked child. They just should not need a system call per open.

Right now new_tag in ek_db builds the tag from the view counter g_views, the object's address and getpid(). That getpid runs on every open. The id only changes when the process forks, so I can cache it in an atomic uint32 and read it with a relaxed load. The constructor already registers pthread_atfork handlers for the verified mutex. I'll set the cached value there at startup and refresh it in the child handler. The child handler then has to do two things: refresh the pid and unlock the verified mutex. So I'll wrap both in one child handler instead of passing unlock_verified straight through. The parent handler stays unlock_verified.

One edge case is a child created by a raw clone, without fork. It skips the atfork handlers, so it keeps its parent's cached id. Its tags then differ from the parent's only through the view count. I'll note that in a comment rather than probe getpid again. A test should fork and check that the child's tags use the child's pid. It should also check that the verified lock is still usable in both the parent and the child after the fork.